When an isolated host sends its answer but its process does not exit afterwards, the caller should still get that answer promptly and see the call as completed. It should not be held up by the lingering host or have the answer discarded.

RunIsolated already treats a host that aborts, is killed, exits without answering or never answers as a failure, and a missing binary as notStarted. A host that answers and then keeps running is not covered by any test. The call probably waits for the host process to end after reading the reply. If so, such a host holds the caller until the timeout and perhaps loses a good answer. I still need to check how RunIsolated reaps the child. The rule I want is that the answer decides the outcome. The lingering process is left to be killed when the program ends, because killing or waiting for it inside the call would add the very delay the caller should not bear.

To test this, the test host needs a mode that answers 5 through AnswerIsolatedCall and then pauses forever. The test runs that mode with a 30 second limit. It should confirm that the call completed, that the value is 5, and that it took under 20 seconds. That bound is far enough below the limit to catch a call that waits out the timeout.